The part payments table in the interest window is edited differently from the case fund tables. It has its own editor for one cell at a time and no paste, so several dates and amounts copied from a spreadsheet cannot be brought in at once. Copy, print, save as PDF and "put into distribution" can also run while the editor still holds a text the cell refuses. The payments table should be typed into and pasted into the same way as the case fund tables, with bad dates and amounts reported. Those commands should not run past an unfinished, refused edit.

Today the payments table does its own editing. A click runs 还款表单击, which places Tex还款, a plain QLineEdit, over the cell and remembers the row, the column and the original text. Every textChanged runs 还款提交: if 可收 accepts the text it goes into the cell, 保持末行空白 keeps a blank row at the bottom and 计算 runs. Otherwise the editor turns light red and the cell keeps its last accepted text. Enter and Tab leave the editor and Esc restores the text. Leaving with a refused text asks 重试 or 取消 through 收起还款编辑器. None of this handles paste. The case fund tables already go through a shared editing helper in common/table_editing, so the payments table is the odd one out.

The cause is that this hand-rolled editor was never brought onto that shared path. Adding paste to it directly would mean copying the paste parsing, the block selection and the leave-with-refused-text logic that the shared helper already has. I am choosing to delete 还款表单击, 还款提交, 还款编辑器按键 and 收起还款编辑器, along with the 还款编辑行, 还款编辑列 and 还款原文 members. In their place the window will own a 表格编辑 built with 计算 as its after-commit callback. The payments table gets registered as an 编辑表 with MSF还款, Tex还款 and 末填列 = 1. Tex还款 has to become a 格上文本框 where it is created, and in the header. The calls to 设单击, 设键入编辑 and 设块选({1}) go away. I still need to check that the shared helper sets up typing-to-edit and block selection on the grid itself.

I will split the validation so that both typing and pasting use it. 还款格检查 returns why a cell is refused: 无, 日期 or 金额. A blank text is always fine, column 0 needs 是日期 and column 1 needs 读金额. The typing check turns that reason into 非日期问句 or 非金额问句. The paste rules report "“text”不是日期" or "“text”不是数字" and give no row name. The old 可收 caught VarnelError from 读金额, and the new check does not. I need to confirm whether 读金额 can still throw on these inputs, and if so, whether the shared helper's callers catch it.

The commands need guarding. 复制结果, 打印结果, 保存PDF and 放入分配 should each return early unless 编辑->可离开编辑器() agrees. Otherwise they would act on results while a refused text sits in the editor. That check probably also gives the user the same question that leaving the editor does.

There are some edge cases. Esc and refused-text handling now follow the shared helper, and I should not expect the old guarantee that 取消 resets the editor's own text and hides it. What matters is that the cell keeps its last accepted value. Pasting beyond the last row should still leave one blank row at the bottom, which the shared helper presumably handles through 末填列. 标出还款, which paints the light red on a payment the rules refuse, stays as it is.

In the test paymentRefusedInItsCell, typing "2020-13-45" should still give a light red editor. Pressing Return should still ask "输入的内容“2020-13-45”不是有效的日期。". After cancel, the test should check that grid cell (1, 0) still reads 2020-07-01, instead of checking the editor's text or that it is hidden. A paste test with one bad date and one bad amount would also be worth adding, checking the reported texts.